The platform code sits under inconsistent namespaces. The POSIX terminal renderer and decoder live in a top-level `term` namespace, the headless backend lives in a top-level `headless` namespace, and the terminal platform class sits directly in `plat`. Each backend should instead live in its own namespace nested under `plat`, matching its directory, so readers know where a type comes from. The renderer test has to follow the move.

The renderer test fixture names everything through `term::`. That covers `term::Renderer` for the member, `term::kGridRows` and `term::kGridColumns` for the loop bounds in `expectScreenMatches`, `term::Cell` for the wanted cell, and `term::cellGlyph` for the glyph comparison. The terminal platform header is moving from `plat` to `plat::posix`, and its renderer and decoder move with it. Once that happens, `term::` no longer resolves, so every one of those references has to become `plat::posix::`.

I'll write the full `plat::posix::` qualification rather than adding a using-declaration or a namespace alias. The benchmark and the headless tests are changing to fully qualified names the same way, and this keeps the test consistent with them. It is a pure rename, so the test's behaviour stays the same. It still clamps to the smaller of the requested size and the grid size, compares glyphs and backgrounds, checks foregrounds only for non-blank cells, and expects no wrap.

Other code still needs a look. Whatever else refers to `term::`, to `headless::`, or to `plat::TerminalPlatform` will probably need updating too. The build compiling is the real check. Existing tests pinning renderer output should keep passing unchanged.